Saving settings in place, for folders where no temporary file can be made beside the file, can destroy the file. If the disk fills partway through the rewrite, the file is left cut off in the middle, and neither the old content nor the new survives. A longer rewrite should fail cleanly on a full disk and leave the file exactly as it was.

The Windows OverwriteFile opens the file for writing and writes the new content over it from offset zero in chunks of up to 1 << 20 bytes. It then moves the pointer to the content's size and calls SetEndOfFile. When the new content is longer and the disk runs out mid-loop, the old bytes have already been overwritten and the file ends up half old, half new. So the extra room has to be claimed before any byte changes. I read the current size with GetFileSizeEx. If the new size is larger, I set the end of file to the new size first: that allocates the space or fails and leaves the size unchanged. If either step fails, I try to put the end back at the old size and report failure. The final truncate to newSize stays, because it still shortens the file when the content shrinks.

The POSIX side does the same with posix_fallocate, retrying on EINTR and truncating any partial emulated allocation. ReplaceFile should fall back to writing in place only when the folder refuses new files. The header comments need updating too. A test should fill a volume and check that the old content is unchanged, and also that shrinking and equal-size rewrites still work.